The Schedule feature can only fire an action after a delay, at a clock time, or after idle time. Users want to shut down, or run another action, when a long job such as ffmpeg.exe finishes. The Schedule dialog should also remember the program chosen for this between runs.

The settings header keeps the Schedule dialog's last choice. That is the action, the way of choosing ("In", "At" or "Idle"), and each way's own value: ScheduleInMinutes, ScheduleAt as "HH:MM", and ScheduleIdleMinutes. A fourth way, "Ends", waits for a program to end, so it needs its own remembered value, the program's file name. I add a ScheduleProgram key whose default is an empty string, since there is no sensible program to suggest. I also extend the comment that lists the ways so that it names "Ends". The dialog stores only a file name. A process id would mean nothing on the next run, so on load the controller probably runs the stored value through ProcessWatcher::FileName to drop anything that is not a file name.

Beyond this header, the controller's kKinds gains "Ends", and LoadChoice and SaveChoice read and write the new key. The controller also saves kScheduleKeepsAwake, so I still need to check that this key and its default are defined somewhere. Tests should check that an empty or invalid stored program loads as empty. They should also check that the choice survives a save and load round trip, with its kind restored from "Ends".